When the progress counter reaches 100 before the unpacking has started, the installer stops the fold timer 时钟1, so the fold never reaches the unpacking. The fold should go on until the unpacking begins. Also, repeated installer runs in one process should each start from fresh state.

Today InitGlobals only forgets the previous archive write. InstallPhase keeps whatever value the last run left, and the test fixture sets it back to 0 by hand in SetUp. OnProgressCounterTimer sets InstallPhase to 2 when the counter hits 100 and always stops 时钟1. The counter only stands in for the unpacking's progress, so stopping the fold before the unpacking has begun cuts the fold short. I'll add an UnpackingBegun global and have the progress timer stop 时钟1 only once it is set. The grow tick that starts the unpacking will probably set it, but that still needs a look.

Since the flag must not leak between runs, InitGlobals should reset InstallPhase, UnpackingBegun and the ways-out state through ResetWaysOut from the handlers header. After that the fixture's manual reset can go. The unpack-progress tests should set UnpackingBegun when they raise an event. They should also check 时钟1's period when the handler returns, not the later screen record. A whole-run test should pin down that the fold still reaches the unpacking when the count finishes first.